In the plug-ins setup dialog, pressing Enter while the Add or Remove button has focus does not press that button. Instead the dialog closes and saves, and the client name just typed is lost. Enter on a focused list button should do what a click does: Add adds the entry and Remove removes the selected one. The dialog should stay open, show no message box and save nothing yet.

The dialog's buttons are probably built through a shared `button()` helper that calls `setAutoDefault(false)` on every push button. In a QDialog, an auto-default button is what Enter presses when it has focus. With that turned off, Enter on a focused Add or Remove button falls through to the dialog's default action, which, as the test comment puts it, closes and saves without the typed entry. The fix is to stop disabling auto-default in that helper, so Qt's normal dialog behaviour applies. I could intercept Return in a key handler or event filter, but that only works around a setting the code itself turns off. The search dialog's `cmdClose` has the same `setAutoDefault(false)` call, so Enter on Close there runs a search instead of closing. It needs the same treatment and its own test. Any other dialog built with the shared helper changes too and still needs a look.

The test types "Crm" into `txtClientName` and sends Return to `cmdClientAdd`. It then checks that the in-memory list holds the original "A" row plus "Crm", that no boxes appeared, that nothing was stored, and that `loadedInstance()` is still the same dialog. Next it selects the first row and sends Return to `cmdClientRemove`. That should leave only "Crm", with the dialog still open.